The program already refuses to start when the screen's pixel ratio is below 1. Above that it does not check whether the pictures, which are drawn pixel for pixel at that ratio, still fit in the memory set aside for them. It also gives no warning when the window ends up larger than the screen's usable area and gets cut off. I want a clear refusal when the pixel ratio makes the pictures unusable. I also want a notice on stderr when the shown window does not fit the screen, so users understand why part of the picture is missing.

Today main checks only one thing about the primary screen: whether devicePixelRatio() is below 1.0. The refusal reason is built inline from that single comparison. The pictures are drawn pixel for pixel at the screen's ratio, so a high ratio can also make them impossible to hold. A test can't reach a check that lives inline in main. I'll move the decision into a function in host/screen_check.h. That function, unusablePixelRatio, takes the ratio and memoryForPictures() and returns an empty string when the ratio is fine, or a reason to pass to refuseToStart. That keeps main thin and lets a test pin down the below-1 case, which should still mention QT_SCALE_FACTOR probably. It can also cover the memory bound, exact boundary values like 1.0 itself, and the empty result for ordinary ratios. A missing primary screen still skips the check, as before.

The second need is a window too big for its screen. That can only be judged after window.show(), once the frame geometry exists. I compare the frame size against the screen's availableGeometry(). That means window.screen(), not the primary screen, because the window may land elsewhere. screenTooSmall returns a notice, which main prints to stderr without stopping, since the program still works, only cropped. Tests should cover equal sizes (no notice), and excess in each dimension separately.